Decrypting a message runs a keyring listing for every signer, even when the caller never asks for the decrypt result's signatures. That makes plain decryption slower than it needs to be. The signer's key should be looked up only when the caller asks for the signatures. Verify should still return signatures with their keys, as it does now.

Today signature_lines_complete does two jobs. It copies the collected notation onto each record. Then, for every record whose status is not SIG_STATUS_NO_PUBKEY and that has no key yet, it calls find_signer against the context's key cache or the keyring, and returns the result of the last lookup. decrypt_outcome calls it and ignores that result, so every decryption pays for a listing. The Out_Of_Core from the notation copy is dropped too. I want to split the function. The notation pass keeps the name, loses the ctx parameter, and returns only GPGME_Out_Of_Core or GPGME_No_Error. The key lookup becomes signature_keys_attach, which walks a record list from a given first record.

finish_verify hands out its signatures right away, so it calls both functions in sequence. It attaches keys only if the notation pass succeeded, and it keeps returning the lookup error. decrypt_outcome now returns Out_Of_Core when the notation pass fails. op_decrypt_result_signatures attaches keys before signature_ref and still ignores lookup failures, so a missing signer only leaves its record without a key. Calling it twice is cheap only when every lookup found a key, because records that already have a key are skipped. A test should check three things: decrypting without asking for signatures does no key lookup, the signatures returned afterwards carry keys, and NO_PUBKEY records stay without a key.